The bench command does not give reproducible node counts. Its result depends on whatever the transposition table holds from earlier positions, and on the table size in use. I want each bench position searched from a clean table of a size the caller chooses, so results can be compared across runs and builds.

Right now bench_search resets the position, sets undo_top to zero and calls forget_everything(state) before each search. It never touches the transposition table, so entries from the previous bench position carry into the next one. run_bench also uses whatever table size happens to be configured. Either of these can shift the node totals that run_bench sums into total. I'll have run_bench take a table_mb argument and call resize_table(table_mb) once after prepare_bench. Then bench_search calls clear_table() after forget_everything, so every FEN starts from an empty table.

Clearing per position, not once per run, keeps each position's count independent of the order. That needs the tt header included here. Every caller of run_bench probably needs updating to pass a size, likely the UCI or command-line entry point, and that still needs a look. A test should check that running bench twice with the same depth and size gives the same node total.